Tests fake the outside world in several separate ways. This test's Recorder builds its own World with its own sleep and random fakes, and it forces the whole test program's local time to UTC through the process environment. That is duplicated, process-wide state. The wanted outcome is that the Recorder uses the shared fake world instead, keeping the same clock readings and recorded waits and bounds, and no longer touches global time settings.

Today the Recorder owns a bare World. It fills in now, sleep and random by hand and calls testing::UseUtcAsLocalTime, which sets TZ for the whole process. Its sleep only records the wait, and its random answers fraction times the bound, capped at bound minus one. The shared FakeWorld already records sleeps and random bounds. Once it takes a settable randomFraction with the same cap and supplies local time through world_.localTime, it can replace all of that. I'll keep the member names waits, bounds and fraction as references into the fake, so the tests below need no edits. I'll set fraction to 0, since FakeWorld defaults to half. Only now gets overridden, to keep the advancing readings counter.

One behavioural difference: FakeWorld's sleep also moves its own clock forward. My override of now ignores that clock, so the readings stay the same. The fraction-to-int conversion now goes through long double, which should give the same results for the bounds used here, though that is worth a check. The tests should still pin down the exact waits, the bounds requested and the timestamps derived from the reading counter.